A recording script can only pick Arial or Symbol with its font command, so a demo cannot show letters in any other typeface. Scripts should be able to name an installed family or a font file, the same choice the program's Other Face offers.

Today the script header documents only "font arial|symbol", and ScriptStep::Action has no way to carry anything else. The test expects any other word, like "font times", to be an error naming "font arial|symbol". Meanwhile the program takes any face through Font > Other Face, and lexfall-glyph and lexfall-record are learning to take a family or a file. I'll add a Face action that holds the name in `path`, alongside the way Words carries a path. "font arial" and "font symbol" should probably still map to the existing menu choices.

The tricky cases come from parsing. A family name can contain blanks and a colon ("DejaVu Serif:bold"), and a trailing comment must be cut off, so the rest of the line is taken, comment stripped, the way "words" already works. An empty argument ("font  # none") becomes the error, now expecting "font arial|symbol|FAMILY|FILE". Tests pin the Face step's path and that error. The recorder must resolve relative files beside the script and load every face before the first frame.